The grid view raises ThemeChanged not only when the desktop theme changes but also whenever the widget's style changes. Each spurious notification re-applies the theme colours and repaints the grid, and any handler listening for a real theme switch runs when it shouldn't. ThemeChanged should be raised from the toolkit's theme-change event only. While touching this, several painting, hit-testing and tooltip behaviours have no automated coverage, and a regression there would go unnoticed:

- the focus frame
- row-number width
- frozen columns
- text wrapping
- paint cost on large grids
- hit testing
- the exact clipping threshold for tooltips

These should be pinned down by tests.

GridView::changeEvent forwards to QAbstractScrollArea::changeEvent. It then checks for either QEvent::ThemeChange or QEvent::StyleChange. On either one it emits ThemeChanged, calls ApplyThemeColor on the model and looks, and repaints the grid. A StyleChange is not a theme change. It can arrive for reasons unrelated to the palette, so the signal fires when the theme has not moved. The fix is to drop StyleChange from that condition so only ThemeChange triggers the emit, the colour re-application and the repaint. I am not rerouting StyleChange into some separate path. Nothing in this handler suggests the grid needs to react to it beyond what the base class already does, though that is worth a quick look when I make the edit.

The test for this is small. I build a bare GridView, attach a QSignalSpy to ThemeChanged, send a QEvent::ThemeChange through QApplication::sendEvent, and expect exactly one emission. That pins the toolkit event as the source of the signal.

I also want coverage for painting details that currently go untested. The first is the focus frame. With setFocusRowHighlight(false), a BackColorSel of 0xC56A31 and FocusRectMode 2, the frame should be drawn in the selection colour darkened by 50. The three channels land on 0x933800, with blue clamping at zero. I sample a pixel just inside the left edge and one near the top of the focused cell.

The second is row-number width. RowNumberWidth should never drop below 19. With the varying mode on, it should follow the last row number visible on the page. Once setShowRowNumbersVary(false) is set, it should follow the total row count, so after adding 120 rows it must grow. The third is frozen columns. After setFreezeAtCol(1) and scrolling to position 3, position 2 has an empty cellRect, and the scrolled column starts right after the frozen one. The grid line there is two pixels wide, while a pixel inside the frozen cell is not line-coloured.

WrapText needs its own cases:

- A single word with no break opportunity stays whole.
- A CR/LF collapses to a space when there is room.
- A line limit of 2 ends in "..." after the partial word.
- Without a limit, the same text breaks into three lines.

Hit testing gets a table of points for each area: caption, header, row number, cell, totals and none. Each case checks the area, row and column position. The table is backed by checks on checkBoxRect and cellButtonRect.

The tooltip threshold matters at the exact boundary. I derive the padding from the font metrics and size the column so ColWidthPixels equals text width plus twice the padding. At that width CellTextClipped must be false; one pixel narrower it must be true. The padding formula in the test has to match how the view computes it, which I need to confirm against the clipping code.

Finally, I want a guard that painting cost does not scale with row count. I fill eight columns with 100 rows in one grid and 100,000 in another. I scroll a line down and up ten times and take the best of three rounds for each. The large grid must come in under three times the small one plus 20 ms, which leaves slack for timer noise on slow machines. I record both timings as test properties so drift is visible even when the assertion passes. This needs QElapsedTimer included in the test file.